The pen, brush and font used for painting are process-wide singletons, so every drawing context and panel shares one font and one pen. One context's settings leak into another, and tests have to clean up after each other. Each drawing context should keep its own pen, brush and font, persisting across its own drawings, with no state shared between contexts.

Right now currentPen, currentBrush and currentFont hand out function-local statics. DrawingContext::setPen, setBrush, setHollowBrush, textAtMm and registeredMark all write into those shared holders. The left panel and number selector also grab currentFont and recreate it with their own face and weight, which overwrites whatever font a context last chose. The fix is for DrawingContext to own pen_, brush_ and font_ members. It should expose const accessors for pen and brush and a mutable font accessor, because callers such as the tests select and set the colour of the font directly. The panels don't need persistence, so they can use a local FontHolder. Once nothing uses the free functions, I delete them.

The pen, brush and font have to persist across paints through the same context, and the holders must still let go of a canvas that has ended. The holder tests keep checking that. The existing tests for registeredMark's Times New Roman size and for textAtMm switch over to dc.font(). Page tests that relied on shared page text state will probably need a PageTextState passed in as well.